Sound buffers are set up in several places (whole-file wave loading, whole Vorbis decoding, streaming, duplication), and each carries its own copy of the same sequence: create the buffer, get its buffer interface, fill it, and get the 3-D interface. The copies have drifted apart. Cleanup after a failed interface query differs between them. The wave path also treats a null lock region differently from the Vorbis path. I want one consistent behaviour for every path, so a fix or a reported failure works the same wherever a buffer is made.

Today `LoadWaveImage` calls `CreateSoundBuffer` and then queries `IID_IDirectSoundBuffer8`. On a failed query it calls `buffer->Release()` itself. `VorbisSound::DecodeWhole` runs the same two steps but calls `ReleaseInterfaces()` on failure. `CreateStreamBuffer` only nulls `buffer8` and leaves cleanup to its `fail` lambda. After creation, the wave and Vorbis paths each lock, copy and unlock by hand. Each query for the 3-D interface then applies the 3-D parameters, and that block is repeated four times, once more in `DuplicateInto` for the target. Every copy reports at its own report sites, but those sites are not the only difference between them.

The two fill copies really do behave differently. The Vorbis copy sets a region's copy length to zero when that region is null. The wave copy computes `copy1` from `length1` even when `region1` is null and only skips the memcpy. A null first region with a non-zero length would therefore shift where the second region reads from in `data`. The Vorbis form is the correct one: never copy more than the data, never count a region that isn't there.

I'll add three protected members on `SoundBuffer` that take the report sites as parameters, so every caller keeps its own reporting. `CreateBufferInterfaces` creates the buffer and gets the buffer-8 interface. If either step fails it leaves neither held: it releases and nulls `buffer` itself and returns 1. `CopyIntoBuffer` locks from offset 0, copies with the Vorbis clamping, and unlocks. A failed Lock is reported and skips the copy; a failed Unlock is only reported. `Query3DInterface` nulls `buffer3D` on failure and still calls `Apply3DParameters`, as every current copy does. `DuplicateInto` calls it on the target. I'm not adopting `ReleaseInterfaces()` as the shared cleanup. At that point only `buffer` can be held, and an explicit Release keeps the helper's promise easy to state. I also want to keep to the base class's own state.

The streaming path needs a check. Its `fail` lambda runs after `CreateBufferInterfaces` fails, and by then `buffer` is already released and null. I need to confirm that `fail`, and whatever it calls, handles null interfaces without a second Release. It probably does, because it already runs after a failed create with `buffer` nulled. The notify query after buffer creation stays where it is, since only streaming needs it.

In `RefillHalf` the level-meter mirror copies from `regions[0]` whenever `at < samplesSize`, even if `bytes1` is zero. I'll add a `bytes1 != 0` guard so a zero-length first region never feeds memcpy a possibly null pointer, matching how the second region is already guarded. Separately, the streaming test file has its own Vorbis decode helper and a hand-rolled wait loop for the capture header. Those can move to the shared `ogg_builder::Decode` and `WaitForCaptureFormat` helpers so the test doesn't include the decoder directly.

Tests should pin down a few things. A failed buffer-8 query must report at the caller's site and leave both `buffer` and `buffer8` null, for wave, Vorbis and stream alike. A failed Lock must report at the lock site and copy nothing, while loading still succeeds. Filling must never write past the data when a lock reports regions larger than requested. A failed 3-D query must leave `buffer3D` null without failing the load. The existing real-device tests, where wave, whole Ogg and streamed Ogg must each sound as their samples, should still pass unchanged.